The tree command only works offline today. It prints a menu's structure from the device description, and the only way to supply current values is by hand with --set. Users who have a device, or the simulator, want the tree built from that device's real values, with each variable showing its current value and unit, so they can see what the device actually reports. A variable the device gives no value for should say so plainly. It should also be possible to see the HART frames exchanged on stderr while debugging.

Right now Tree opens the host, checks that the menu exists, applies the --set values and calls hostkit::RenderTree with an empty variable_note, so no values appear next to the variables. I want an optional device. When the user gives one, I open a hostkit::device::Connection on the host before rendering, so the values the tree depends on come from the device and not only from the settings. Each variable line then gets a note built from hostkit::ValueText and hostkit::UnitText. I am reusing the variable_note hook in TreeOptions instead of teaching RenderTree about devices, which keeps the renderer offline-only and puts the value formatting in one place.

The options go into ConnectOptions: the device string ("sim" or "sim:FILE"), and a frame log that points at std::cerr only when the frames flag is set. The tree text still goes to stdout, so stdout stays clean. Connection::Open can throw HostFailure for a bad device spec or a failed open, and I rethrow it as UsageError so the user sees a usage-style message. I still need to check that this is the right category for runtime connect failures as well as for malformed specs. I keep the connection in a unique_ptr declared before the options, because the lambda captures host and language by reference and the connection has to outlive rendering. I close it after printing the output and diagnostics.

There is an edge case in the note. I call ValueText first, since reading may be what pulls the value from the device, and then check HoldsValue. If there is still no value, I print "(no value from the device)" instead of an empty or default value. I only append the unit when UnitText is non-empty. Tests should check that without --device the output matches what it is today, that with sim each variable shows "= value unit", that --frames writes only to stderr, and that a bad device string gives a usage error.